The mission reader's handling of real mission files needs to be pinned down by tests. The intro screen will read mission descriptions with CR LF line ends and long briefings. A part's lines must not keep stray carriage returns or tabs, and a B part with more lines than it has slots must stop at the slot count.

The current Mission tests for CutPart cover several cases. Parts without braces or in the wrong order have no lines. Blank lines and surrounding spaces are dropped, so "  a b  " becomes "a b", and only the first matching part counts. Lines are cut to 50 characters, and P lines fill their slots up to PLine(15). None of them uses a CR LF line end, a tab, or a B part that overflows. The mission fixtures the intro will load are probably written with CR LF endings, like the help pages, so these cases now matter. I add two cases to the table. "[S]{one\r\ntwo}" must give two lines, the first exactly "one" with no trailing '\r'. "[S]{\n   first\ttab}" must give a single "firsttab", which pins that a tab is dropped rather than turned into a space.

The second need is a limit test. I build a B part of 40 lines, each ending in CR LF, with the closing brace right after the last line end. CutPart into a BLineSlots array must return 32, and lines[31] must be "b31". That fixes two things: the count stops at the slots, and the lines kept are the first ones in order. The test writes 32 into a BLineSlots array, so BLineSlots is probably 32, and I should confirm that. If CutPart does not already behave this way, I fix it in the reader.